When the excursion cut closes a 3-D offset loop at the point where the way into a cut run crosses its way out, the new point takes its height from the segment it lies on. That segment can be a straight chord under a crest, for example the unlaid join of an earlier cut run, so the point ends up below the surface. The closing point should sit on the grid surface wherever there is surface.

In remove_run, when crossing_xy finds where the segment into the run meets a segment after it within `least`, the meeting point comes from that crossing. Its z is interpolated along the segment, and I write it into loop.x/y/z[i]. The trouble is that a segment follows the surface only inside one triangle. The way into a run may be the straight join left by a run cut earlier, which is not yet laid onto the surface, and that chord can pass under a crest. The closing point then lands in the material. I want to drop the crossing onto the surface under it. The XY of the crossing is correct, so I will only correct z. I will add a small helper, onto_surface, that calls grid_height_at with the point shifted by surface_grid_block.shift and subtracts shift[2] from the height it returns. grid_height_at needs grid_cell.hpp to be included.

If the status is not 0, there is no surface under the point, and I keep the interpolated height rather than fail the cut. The header comment for lane_excursion_cut also needs to say that surface_grid_block is now read directly for this height. A test should build a loop whose earlier cut leaves a chord across a ridge, then check that the closing point's z matches the grid height at its XY. A second case should put the crossing off the grid and check that the segment height is kept there.